The calibration command reports a failure with only the generic message, such as "could not read the program". It does not say which file failed or why. A missing file and a read-only card look the same. Failures should name the path and give the system's reason. A failed write must still leave the file untouched.

`calibration show --json` must also print valid JSON when the path holds bytes that are not UTF-8. One case is a Shift_JIS folder name from an old card. Bad bytes should become U+FFFD.

The tests should check file positions against the documented layout, not against the layout code they test.

Right now a failed `calibration show` writes the loaded string for IDP_READ_PROGRAM_FAILED and a newline, and nothing more. The test pins exactly that. So someone whose card has no STARTUP.BIN, and someone whose card is write-protected, both get a bare message. The message does not name the file or give the cause. I want each failure to print the message first. The next line should hold the path, a colon, and the system's reason text. For a missing file that is "No such file or directory", and for a refused write it is "Permission denied".

The read case is easy to test: show a path under a folder that does not exist. For the write case I make the fixture image read-only with permissions 0444. Then I run `calibration set` with ID2=30 and expect the IDP_WRITE_PROGRAM_FAILED message, then the path and "Permission denied". The image bytes must still equal the original, so a refused write leaves nothing half-written. One edge worth a look is that a test run with root rights would not be refused at all. If the suite ever runs that way, this part needs a guard.

The JSON case comes from real cards. A folder name written by an older device may be Shift_JIS bytes, not UTF-8. When such a path goes into the JSON, the dump probably throws or emits something a parser rejects. I would rather replace each invalid byte with U+FFFD and keep the ASCII bytes as they are. The output then stays parseable, and the user can still tell which folder is meant. The test builds a folder from the bytes 0x83 J 0x81 [ 0x83 h and copies the image into it. It runs show with --json, parses the output, and checks that the path ends with three replacement characters, each before its ASCII character, followed by /STARTUP.BIN. Checking only the ending keeps the temp root out of the assertion.

The larger cleanup is in how the tests learn where values sit. They now call the production layout directly: kServoCount, kServoTable, BinaryValueOffset and TextValuePosition. The expected offsets are therefore computed by the same code under test. A wrong stride or base would move the writer and the test together, and nothing would fail.

I want the tests to state the layout independently. The shared fixtures should carry their own servo count, standard values and offset helpers, written from the documented format. Where a single position is asserted, a plain number with a short comment reads better than a call. Those numbers are 276 for ID2's origin, 486 for ID5, 626 plus 2 for ID7's lower limit, 1606 for ID21, and 2583 for ID6 in the text form. That way a layout change in the production code has to be matched by a deliberate edit here.

This means the fixtures file no longer includes image_file.h. The image-file tests and the dialog tests need the same switch, so they stop using ServoField and BinaryValueOffset. The short-file and text-file builders in this test move to the documented helpers. The JSON check that iterates all twenty servos should loop over the documented count too.